Several benchmarks each carry their own copy of the same 10,000-entry show sequence: block texts of three display lines with a note each. This file is one of them. The copies can drift apart, and then the benchmarks no longer measure the same data. There should be one definition of that show sequence, sized by the caller, so every benchmark loads identical rows.

This benchmark defines `showRows()` in its anonymous namespace. It builds `Entries` rows, each with a zero-padded number of `i * 10`, "JA", "BLOCK", the same quoted three-line text with Ä, Ö and Ü as Latin-1 bytes, parameter "3", duration "V12" and a two-part note. `main()` passes that to `main.table().setRows(...)` before selecting and loading entry `Entries / 2`. The file-save benchmark and the memory-file-system benchmark contain the same loop character for character. The commit, editor-simulation and open benchmarks are already moving their duplicated `Program` fixture into a shared `BenchProgram`, so the row builder should go the same way. I'll put it in a shared header, `showrows.h`, and have it take the count as a parameter, because each file keeps its own `Entries` constant and may not always want 10,000.

Here I drop the local function, include the header and call `showRows(Entries)`. The other two benchmarks switch the same way. The memory-file-system one still builds its static table only once behind its `gridRowCount() > 2` check. The shared version must produce exactly the same bytes, including the `rightJustified(6, '0')` padding and the Latin-1 bytes, or the timings stop being comparable. It probably also needs a look at the benchmark build setup so the new header is found. There is nothing to unit-test beyond checking that the benchmarks still build and run and that their row counts match.